When a chunk's declared size exceeds the data in the file, the status line only says the chunk "runs past the end". It should say how many bytes the chunk claims to hold and how many the file actually has, so users can tell how badly the file is cut short.

Right now, analysing a truncated file like cut.wav, with a "data" chunk that declares 1000 bytes but holds only two, puts a status message saying the chunk at offset 36 runs past the end. That is accurate but vague. The parser already knows both the declared size and where the file stops, so the message can name both. The wording should read like "says it holds 1000 bytes, but the file ends after 2". The status must keep that detail after the user selects another chunk such as "fmt " (ending "ends after 2 of them"). It must still clear when a whole file is loaded. The code that builds the text probably needs the available byte count passed along, not just the offset, and I need to check where that message is formed.

I prefer stating the two numbers over adding a separate field or tooltip, because the status line is where users already look. An edge case is a chunk whose header is present but whose payload is zero bytes long. The sentence should still read sensibly then. The test should pin the exact new phrase with the offset and both counts, keep the six "fmt " rows readable despite the damage, and still expect an empty status for an intact file.